The debug log "debugkld.log" grows without limit while a trace is left switched on, and it can eventually fill the disk. It should roll over to a single backup past a fixed size, as "event.log" already does, and log files should never be opened through a symbolic link.

Today printfc builds the debug log path and calls AppendTextLine, then ignores the file size it returns, so nothing ever trims the file. AddStrToLog already checks that size against its limit and rotates inline. It builds the backup name by replacing the last character with "0", removes any older backup, renames the log, and then removes the original anyway so the next line starts fresh. Rather than copy that block into printfc, I will lift it into a shared RotateLogFile declared next to AppendTextLine. AddStrToLog will call it, and printfc will call it when the returned size exceeds a new kDebugLogLimit of 1000000. That makes the debug backup "debugkld.lo0".

The shared helper should return early on an empty path, because the inline code wrote to backup[length - 1] without checking the length. In the same place I will route AppendTextLine's opens through plat::OpenLogFile, once for append and then for create, and note in the header that log files are never opened through a symbolic link. A test should check several things. Writing past the limit must leave "debugkld.lo0" holding the old text and start a fresh log. A second rotation must replace the older backup. The event log must keep rotating as before, and an empty path must do nothing.